When dates go to SQL Server, a text's fraction of a second reaches the target column longer than the column keeps. A datetime2(3) or time(2) column gets seven or nine digits, and a datetime column gets microseconds. SQL Server then rounds the value or refuses it. A datetime value of 23:59:59.999999 even passes into the next second. The fraction should be cut to the column's precision, never rounded up. Texts bound for non-date columns should stay as they are.

Today ConvertDate hands the column's text to the date format parser and returns whatever it produces. Readers such as MySQL now pass fractions of any length, up to nine digits. So the ISO text can carry more digits than a datetime2(n), time(n) or datetimeoffset(n) column holds. For datetime it is worse: the type counts in 1/300 s steps and reads at most three digits. Left to round, .999 becomes the next second, and at 9999-12-31 that has nowhere to go.

I want the limit worked out once per column in PrepareColumns, from the column's DB type text, and only for MsSql targets. ConvertDate then applies it after conversion. The precision comes from the type name: datetime2, time and datetimeoffset default to 7 and are clamped to 0–7. Datetime and smalldatetime get a tick mode. Anything else gets no limit, so date, nvarchar and the rest pass untouched.

Digit-based types just drop the extra digits, and precision 0 drops the dot too. In tick mode I take the last 1/300 tick at or below the value and write it as .000, .003, .007 … .997. If that lands on zero I drop the fraction entirely. I only look for a fraction as a dot three places after a colon, so compact dates like 20240229 stay whole.

The test should pin down several things. It needs truncation at 7, 3 and 0 digits and the .997 ceiling. It also needs sub-tick values vanishing, .0034 becoming .003, and .5 padded to .500. Finally, date and nvarchar columns should come through unchanged.